The practice menu gets a "简答论述" entry that opens a new written-answer chooser screen, Form60. The test's screen sets don't list it yet. The full program's screen list lacks it, and the practice-side set misses a screen that opens the written drills. Part-range checks would then misjudge runs that visit it.

This file keeps two sets. kProgramScreens lists every screen the finished program has. kPracticeSide lists the practice-section screens that step QuestionNo with their own meaning, and the paper screens' part-range check only holds in runs that never opened one of them. Form60, the written-answer chooser, is reached from the Form59 practice menu. It leads onto the written drills Form7 and Form26, which are already in kPracticeSide. Neither set names Form60 yet, so any check against kProgramScreens would probably treat it as unknown.

I'll add "Form60" to both sets rather than special-casing the chooser somewhere else. Counting the chooser as practice-side matches the existing rule: any run that touched the practice road loses the paper part-range guarantee. The edge case is a run that opens Form60 and then backs out without stepping a drill. Treating that run as practice-side is conservative but harmless. A test should pin down that reaching Form60 from the practice menu is accepted as a known screen and exempts the run from the part-range check.